Full (non-quick) verification of a published address downloads every listed file and checks its MD5, but each connection's thread computes the hash itself as the bytes arrive. While a thread hashes, its connection is not reading, so the total throughput is limited by hashing as well as by the network. The checks should run alongside the downloads and use the multi-lane MD5 machinery, with the same outcome as today. That covers redirects that abandon one body for the next, cancellation, and mismatches reported with the size and MD5 that were found.

Today `VerifyPublishedAddress` keeps a local `Md5 md5` in each `ParallelEach` task. The `onBody` callback feeds every piece into it on the fetch thread. The restart hook passed to `FetchFollowing` calls `md5.Restart()` and zeroes `size` when a redirect starts a fresh body. After the fetch, `md5.Finish()` is turned into hex and compared with `entry.md5`. So hashing and reading share one thread per connection. The lane-based digester can work on several messages at once, but it needs to be fed from many producers, and a per-thread `Md5` cannot use it.

I'll create one `Md5Streams` engine for the whole run, with one stream per connection, and only when `run.quick` is off. Each task takes a stream id from a small mutex-guarded pool of the numbers 0 to `connections - 1` and gives it back when done. `ParallelEach` runs with that same `connections` count, so a free id should always be available. I'm hoisting `std::max(run.connections, 1)` into `connections` so the pool, the engine and `ParallelEach` can't disagree. I considered keying streams on the entry index instead, but the engine is sized by concurrent streams, not by file count, so ids have to be recycled.

The redirect case maps onto the engine's lifecycle. The first restart callback calls `Begin`. Each later one calls `End(stream, nullptr)` to drop the abandoned body, then `Begin` again, tracked by a local `begun` flag. `onBody` becomes `digests->Add(stream, piece)`; size and byte counting are unchanged, and it still returns `!stopped()`. I still need to check what `Md5Streams` does when `End` is called on a stream that never got `Begin`. That could happen if the fetch fails before any body starts, because every task that took a stream ends it.

Because the digest now finishes later, the comparison becomes a `Done` callback. On the success path I record `foundSize` in the problem, then pass a lambda that captures `found` by reference and `i` and the problem by value. It hexes the digest, compares it lowercased against `problem.listedMd5` (which probably holds `entry.md5` by this point), and on mismatch sets `Md5Differs` and `foundMd5` and stores the problem. On the stopped, problem and quick paths, `compare` stays empty, so the digest is discarded. Each callback writes its own `found[i]`, so callbacks on digest threads don't collide. They do have to finish before `found` is read, so after `ParallelEach` returns I reset the optional engine to wait out every pending digest, before the final report. One small change in behaviour: `report(i, ...)` may now count a file before its MD5 comparison has run. Only the final result depends on the comparison, and that waits for it.

The `platform/Md5.h` include gives way to `digest/FileDigest.h` and `digest/Md5Streams.h`, which should provide `Md5Digest` and `Md5Hex`. In `Md5Lanes` I'm adding `AnyRunning()`, which reports whether any lane has the status `Running`, meaning it has blocks to digest. The stream engine probably needs that to tell whether `Run` has work, as distinct from `AnyBusy()`, which is true for any lane that isn't free, including hungry ones.

The test should drive the engine from several producer threads at once and require each digest to equal a one-shot MD5. It should use 1 stream, a few streams, and more streams than one digest thread has lanes. Body lengths should sit around the digest threads' piece size, including empty and one-byte bodies. Read sizes should vary, and each stream should drop a half-fed message with `End(nullptr)` before the real one, as a redirect would.